When the clerk saves the settings panel, changes to the default payment method or the absence-refund rule leave no trace in the operation log, unlike other setting saves. Each real change to these values should be recorded with its old and new value, e.g. "默认收款方式：现金 → 微信", so the office can see who changed how money is taken and refunded.

Today configView::saveAll calls the static OfficeSettings::setPaymentMethod with the combo's text before the settings save, then the static setRefundRule after it. Neither says anything about what changed, so no audit row appears. The static calls have no instance to emit from, while the instance already has valuesChanged(QStringList), which is probably what the audit log listens to. So I want a member function on OfficeSettings that snapshots paymentMethod() and refundRuleTexts(), stores both, compares, and emits one valuesChanged with a "caption：old → new" entry per difference. It emits nothing when nothing changed. The five rule fields get captions by position, and I guard the index against either list being shorter.

The combo text has to be read before m_settings->save, because the save shows the stored settings again and would overwrite what the clerk picked. If the rule is rejected, the method is still stored and reported, and false with why comes back. A test should change the method to 微信 and find the setting row "默认收款方式：现金 → 微信".